The delivery agent's start after login does not follow the notification settings. It should start after login exactly when the today app badge or the daily notification is on, and not otherwise. This should hold whether the settings change in the app or through the `settings set` command.

Right now NotificationScheduler::rescheduleNotifications reads todayAppBadgeEnabled and dailyNotificationEnabled from GlobalSettings to build its switches. Nothing ties the agent's login start to those two values, so the agent can start at login with nothing to deliver, or fail to start when it is needed. Every settings change already passes through the reschedule, so that is the natural single point from which to drive the login start. The scheduler itself should not reach into the platform session. I will give it an injectable std::function<void(bool)> and call it at each reschedule with whether either switch is on.

Both programs set this hook. applicationMain does it next to the other platform installs, and runCommand does it so that `settings set dailyNotificationEnabled ...` also updates the login start. Each passes a lambda that builds AgentLoginStart from AgentLoginStart::current() and calls setEnabled. Tests leave the hook empty, so the scheduler skips the call and the real session stays untouched. The header needs <functional>. The hook is called once per reschedule, including when nothing changed. So setEnabled probably needs to be idempotent, and I still need to check that. A test should install a recording hook and pin down the value it receives for each combination of the two switches.